The test sources and the skeleton code are laid out inconsistently. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and the include order differs from file to file. The codebase should follow one formatting style throughout, so that diffs stay readable and reviewers can focus on real changes.

In the AttributeTypes test, one EXPECT_FALSE chains four predicates on a single line: isIntAttr, isDoubleAttr, isBooleanAttr and isStringAttr. That line runs past the column limit the rest of the project appears to use, which is probably about 120 columns judging by how the other files wrap. This is purely a layout issue. The assertion checks that an untyped "plain" attribute counts as none of those four types, and it is correct as written.

I will wrap it after the third `||` and align the continuation under the first operand, the way a formatter would. I am keeping a single EXPECT_FALSE rather than splitting it into four separate expectations, so behaviour and failure output stay identical. The same pass across the other files expands short one-line bodies, aligns trailing comments, sorts includes and rewraps long strings and calls. Nothing semantic changes, so no new test is needed. The existing suite just has to build and pass as before.